Each custom accessible widget (the drop-down list, the announcing button, the link label) carries its own copy of the same code. Each has a hand-written factory with a one-time install guard, and the two text-exposing ones each implement the full read-only text interface by hand. This duplication makes new accessible widgets error-prone. The wanted outcome is to share this plumbing while keeping what assistive technology sees unchanged.

Today DropDownListAccessible and AnnouncingButtonAccessible both inherit QAccessibleTextInterface directly. Each spells out the same handling. Selection mutators, the cursor and scrolling are no-ops. text(start, end) clamps its offsets with qBound and takes the rest of the string when end is negative. characterCount is the string length. attributes returns empty with start and end equal to the offset. characterRect returns an empty rect and offsetAtPoint returns -1. The two classes differ in the source string, currentText() versus announcement(). The button also reports its whole text as one selection, while the list reports none. Factory installation is repeated three times, as a free function that matches on the class name plus a static-bool lambda calling QAccessible::installFactory. LinkLabel does the same.

I'll move the text behaviour into a shared base, AccessibleReadOnlyText. It gets a pure virtual readOnlyText() and an overridable wholeTextSelected() that defaults to false, and the button overrides it to true. Since each subclass's text(QAccessible::Text) hides the base's text(int,int), each subclass needs a using-declaration. Installation becomes a templated installAccessibleInterface<Widget, Interface>(), called from the widget constructors. That means the install() statics go, and the DropDownList.h include in the interface file goes with them. Tests should check that offset clamping, selectionCount (one for a non-empty announcement, zero for the list) and the Value text all stay the same, and that the factory still installs only once.